JsonValue's arrays, strings and objects are moving to a custom node allocator. Parsed or copied JSON values often get built on a worker thread and then handed to, and destroyed on, another thread. That must keep working. A value built on one thread and freed on another must neither corrupt memory nor leave later values wrong, and the member-order tests should cover this case.

JsonValue today is nlohmann::basic_json with our SortedMembers object type, and everything else uses the defaults. I'm switching it to PlainVector for arrays and NodeAllocator for allocation. I do this in the header that defines the alias, which now includes support/json_nodes.hpp. An allocator that keeps blocks per thread or in pools probably assumes the freeing thread is the one that allocated. That breaks as soon as we parse on a worker and drop the result elsewhere. I haven't yet confirmed that NodeAllocator's deallocate path accepts blocks from another thread. I need to check that before relying on it, because the test can only show a bug that actually happens.

The test in the sorted-members file uses a nested model with arrays, strings, objects and empty containers, so every node kind goes through the allocator. Four threads each copy the model 5000 times and resize to 100, so most copies are freed on the thread that made them. Each thread then moves its survivors into a shared vector under a mutex. The main thread checks that each survivor still serialises like the model, clears them so they are freed on a foreign thread, and copies the model once more. That last copy checks that cross-thread frees leave the allocator usable and handing out good blocks.